When an editor re-saves the data file in UTF-8, with or without a byte-order mark, the program reads it as Windows-1252. Accented names then come out garbled. It should recognize such a file, read its text correctly, and tell the user it did so.

Today every reader of a data file passes the bytes straight through Win1252VersUtf8. That includes the `Verifier` path. A UTF-8 file therefore gets each byte of a multi-byte sequence mapped to its own Windows-1252 character, and "Réunion" comes out as mojibake. A leading byte-order mark is turned into three junk characters at the start of the first record. I am declaring a helper, TexteDuFichier, next to the conversion functions in this header. Callers then share one decision instead of each guessing. It strips a leading EF BB BF. It treats the text as UTF-8 when every non-ASCII byte decodes through LitPointDeCode, and there is either a mark or at least one non-ASCII byte. Otherwise it converts from Windows-1252. Windows-1252 accented text almost never forms valid UTF-8, so the heuristic is sound.

Edge cases matter here. Pure ASCII without a mark stays on the Windows-1252 path, where it is identical anyway. A mark followed by invalid UTF-8 falls back to Windows-1252 with the mark removed. An out-parameter reports the choice, so the loader can set LuEnUtf8 and warn once at start-up. The save path still writes Windows-1252 and keeps the UTF-8 original as `.bak`. A test should cover both the marked and unmarked variants: the name is found, exactly one warning mentions UTF-8, and the saved bytes equal the Windows-1252 conversion.